Blazon text that uses the variant spellings "cotices", "cottises" or "cotisses", or the forms "triply cotised" and "treble cotised", does not come out in the canonical forms "cotises" and "triple cotised". The normaliser should accept these alternate spellings and produce the standard form, so that equivalent blazons match.

ByHand() returns a list of Printed pairs, each mapping a hand-written blazon to the normalised form we expect. Entries such as the mitre and canton ones check the output format: the comma after the field tincture is dropped, and "thereon" becomes "charged with". Nothing in the list exercises cotises yet. Heralds spell the term in several ways ("cotices", "cottises", "cotisses") and write the multiplier as "triply", "treble" or "triple". I want all of these to fold to "cotises" and "triple cotised". The lexing or parsing code probably needs new synonyms for these words, and I still need to find where that lives.

For the test, I add fixed cases that use the same field and ordinary, so the only thing that varies is the spelling: a fess azure between two cotises gules on Or. I also add one pale case and one fess case for the "triply" and "treble" forms. Each case should pin down the exact canonical output string.